The vector update paths each end with the same hand-written tail: count the last block's eights, reload the four-byte window from the data, and return the stop position. Copies like this drift apart. One shared ending is wanted so every vector path finishes identically and stays correct.

Right now the AVX2 path, UpdateAvx2, ends by calling CountEights over the whole of the last block's rows, rows[b ^ 1], from 0 to kEights. It then sets run.a1 through run.a4 from data[i - 1] down to data[i - 4] and returns i. Other vector paths probably repeat the same tail, so I'll check each of them. I'm putting it in a template beside CountEights, parameterised on the block size n, which counts eights 0 to n / 8 and then takes the window. I'm not folding it into CountEights because CountEights is also called for partial slices inside the loop, where touching the window would be wrong.

The window reads rely on i >= 4. The comment's precondition from >= 4 guarantees that, since i never drops below from. A test should pin down that the checksum and a1 through a4 match the scalar path for inputs ending on and just past a block boundary, and for a run that stops at from.